The notifier-window tests build their own fake device-interface broadcast record in a local helper. Other notifier tests need the same kind of record, and copying the helper into each one would let the copies drift apart. The record should be built the same way everywhere, matching what the system sends: the size field covers the name and its terminating NUL.

Today the test file defines `interfaceRecord` at file scope. It takes a path and a device type that defaults to DBT_DEVTYP_DEVICEINTERFACE. It allocates sizeof(DEV_BROADCAST_DEVICEINTERFACE_A) plus the path and a NUL, sets dbcc_size to the dbcc_name offset plus the path and NUL, sets the type, and copies in the name. The helper is correct. The trouble is that only this file can use it, and the other notifier tests probably want the same record.

I plan to move it, unchanged in signature, default argument and size computation, into a shared header under the tests' notifier directory. This file will include that header and drop its local copy. Callers keep calling `interfaceRecord` by the same name, so their call sites stay as they are. The header needs the Windows Dbt definitions, <vector>, <string> and <cstring> so it compiles on its own. I also need to check that nothing else in this file relies on <cstring> having arrived only through the old helper, and whether any other file already has its own copy that should switch to the header. The existing tests that check the procedure's decisions on these records are enough to confirm the move changes nothing.